The local zone's SOA fields, its live and staging record lists, and its load and save bookkeeping are public. Each caller is expected to take the re-entrant database lock by hand first, and a comment is the only thing that says so. Nothing stops a read or write of these fields without the lock. I want the zone's state reachable only while the database lock is held, so that the compiler catches a forgotten lock instead of a reviewer.

Today every caller writes a std::lock_guard on engine_.zone.lock() and then reads engine_.zone.serial, domain, retry_after and the rest directly, or calls live(). get_zone_locked copies the SOA texts and times into the image under that guard. next_record_locked walks live().records() the same way. Nothing ties the lock to the access, so a caller that skips the guard still compiles.

The zone header now keeps these members private and hands them out through LocalZone::Guard, returned by hold(). The guard owns the re-entrant lock for its lifetime and offers accessors such as serial(), domain(), live() and the setters. In this file I replace each lock_guard-plus-reference pair with a single guard. Every field read turns into an accessor call. I considered keeping lock() public next to the guard, but then the unguarded path would still exist and the point would be lost. The guard keeps the same scope as the old lock_guard: get_zone_locked still copies the strings before the block ends, so encoding and the copy into the payload happen without the lock, as before. In next_record_locked the walk over live records stays inside the guarded block. Re-entrancy still matters here, because these *_locked handlers may run while a guard is already held higher up, and hold() promises that is allowed.

The transfer, refresher and test code move to hold() in the same way. Anything else that called lock() or touched the fields still needs a look. Tests should check that the get-zone image matches the SOA values read through a guard, and that next-record walking returns the same handles as before.